Image decoding, sizing and encoding code sits inside the render engine, in its namespace. It is meant to stand alone as its own image module that other parts can use. The JPEG reduced-decode fuzz target has to keep building and keep checking the same properties against the relocated API.

Today the fuzz target pulls decodeImage, detectFormat, ImageFormat and PixelSize in through a using-directive for velmor::engine. It reads the decoded image's width and height as lowercase members. The image code is moving to velmor::image, and pixel buffers now expose Width and Height, matching the capitalised fields PixelSize already uses. The harness therefore needs the new namespace and the new member spelling. I could qualify every call with image::, the way the engine tests now do. Swapping the using-directive is smaller, and this harness uses nothing from the engine.

The logic itself stays the same. It only runs on input that detects as JPEG. It asks for a fifth of the full size, rounded up. It requires the reduced decode to cover at least the wanted size and to be no larger than the full decode. I should probably check that fuzz/image_checks.h and RequireSaneDecode have also moved to the image types, or the target won't compile.